The in-memory MIDI test backend's header says too little about threading and delivery. Test authors cannot tell from it which thread calls an endpoint, whether calls can overlap, when a queued reply is dropped, what happens to ports that outlive the backend, or whether ping outputs count in the open-output and sent-message counts. They end up guessing, and tests that guess are flaky.

The header declares Endpoint, InMemoryBackend, waitUntilIdle and the assertion getters. Endpoint carries only a one-line description, InMemoryBackend has no class comment, and the getters are summed up as "what happened, for assertions". The port interface now promises that stop() and the destructor wait for a running callback and return at once when called from inside it. The JUCE backend gates its callbacks the same way. So the in-memory backend's own contract has to be written down where test authors read it. I am documenting the behaviour the implementation should already have; I still need to check that the source really matches each sentence.

I state four things. Endpoints are called one at a time, from whichever thread sends, which can be the delivery thread when a callback sends. Replies and injected messages are queued by due time and delivered in order by a single delivery thread owned by the backend. A message whose input is closed or stopped when it falls due is dropped, and ports that outlive the backend receive nothing. Open outputs include ping outputs, and the per-output message lists include pings. Tests should pin down each of these: the thread identity, in-order delivery, drop-on-stop, outliving ports and the ping counting.